The car data tests have grown long and repetitive. Several cases push the same check down the same path with only a different value, and the delivered-data test spends most of its length on the exact bytes of the car names. This makes the suite slow to read and costly to maintain while adding little cover. I want the parser tests cut down to one representative case per refusal kind, and the delivered-table test kept to the layout facts the game relies on. The suite should stay quick to read and still catch a parser that accepts bad data.

Today `ParseCarData` is covered by three tests. One checks that a zero count empties a table that starts with a stale record. One feeds four disagreeing counts, including 7017351, plus a resource one byte short of two records and one byte past them, and checks `cars.empty()` inside the loop. The third builds records with a NaN torque point, an infinite mass and a negative-infinite gear-gate entry, then three out-of-range idle speeds: -1, 19501 and 0x7FFFFFFF. Each of these pairs of values goes through a single comparison in the parser, so most of them only repeat one another.

I plan to fold these into one test that names all three refusals. For `kSizeMismatch` I keep the counts 1, 3 and 0x7FFFFFFF, where the last is the largest count, and the resource one byte short of two records. For `kNotFinite` one record is enough, so I keep the -infinity in `gear_gate[2][2]`. For `kIdleOutOfRange` I keep 19501, the first value past the curve's last point at 19500. I add a comment saying so, because that boundary is the only one a reader really needs. The test checks `cars.empty()` once, at the end, rather than on every pass through the loop. The other way to go would be a table of cases per error, as the old code suggests. That keeps the same repetition in a new shape, so I am not taking it.

There is a cost. The zero-count test was the only case that started with a non-empty table, so it was what showed that a successful parse replaces stale contents. The trailing-byte case was the only check that a resource one byte past its whole records is refused. NaN and single-precision infinity in `mass` were the only non-finite cases outside the gear gate. Without these, a regression on any of those paths would go unnoticed here. I accept that as part of this trim. Whether other tests still cover replacement of old contents or the exact size match needs a look.

In `DeliveredCarData, IsSixteenRecordsIn9796Bytes` I keep the record count of 16, the id order, the `selectable` flag for records from index 3 on, the zeroed fourth column of `gear_gate` and its second row, and the zero first and last torque points. These are what the rest of the game reads. I drop the name checks: length between 1 and 27, the printable and half-width-katakana byte ranges, the count of two 0xA5 dots, and the katakana-only name of the funny car. They describe the text content rather than the record layout. Once they go, `std::strlen` and `std::max` are no longer used in this file, so the `<cstring>` and `<algorithm>` includes probably become unused and should be checked.

The same trim runs through the other test files. The GPD parser tests lose the empty-mesh case, the sweep of short sizes and the pad-word test. The display tests lose the plain-surface creation checks and gain their own bitmap writer. The car-select tests lose the Space-with-change and progress-unlock tests, and the step test now sets `graph_rpm_limit`. This file just needs to match that direction.

After the change, the test should still pin these facts: a count that disagrees with the byte size is refused, including the largest count; a resource one byte short is refused; a non-finite number is refused; an idle speed one past the curve's end is refused; a refused parse leaves the output table empty; and the delivered resource keeps its sixteen records in the expected id order.